The Forecast button in the statistics window does nothing when clicked. It should open a sales forecast window for the coming week. Pressing F in the statistics window should open it too, the same way F already works from the main window. Players should be able to check expected sales before the week is played.

Right now `StatisticsForm::OpenForecast` has an empty body. The Forecast button is already connected to that slot, so clicking it does nothing. A forecast dialog now exists that is built from a `const GameState&` and computes its forecast in its constructor. The slot only has to create that dialog with `state_`, parent it to this form and run it modally with `exec()`, the same way the other sub-windows are opened. I will not compute anything in the statistics form itself. The dialog works on its own copy of the chance, so the game's generator stays untouched.

For the keyboard, I'll add a `QShortcut` on plain `Qt::Key_F` and connect it to the same slot. That way the button and the key can't drift apart. This needs includes for QShortcut and the forecast form's header. The tests should pin down that clicking `cmdForecast` opens a modal whose class is `ForecastForm`. They should also check that pressing F in the main window does the same.